The presentation sound test that drives a fixed-step run trips the leak checker. The GL driver gets unloaded before the process exits, so its allocations are no longer matched by the leak checker's suppressions and show up as leaks. The test should pass cleanly under leak checking.

The test FixedStepRunFetchesTheSpectrumOfTheSoundtrackAtThePassTime calls RunFixedStep, which probably brings up video and a GL context and then tears them down once the run finishes. When the GL driver is unloaded at that point, memory it allocated is still reported at exit. By then the driver's shared object is gone, so the suppressions, which match on the driver's frames, no longer apply and the report fails the test. Rather than add broader suppressions, which would be fragile and could hide real leaks, I keep the driver loaded for the whole process.

At the start of the test I call SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr), and never release either. I assert that each returns 0 and print SDL_GetError on failure, so an environment without video fails loudly. That also needs the SDL header at the top of the file. SDL counts subsystem and GL library loads, so whatever RunFixedStep shuts down should leave this extra reference, and the driver, in place. The test's own checks stay as they are: the loud run is expected to give 13 passes and no messages.